The wire reader decodes LEB128 varints in two places. `varint` handles 64-bit values and `discriminant` handles 32-bit ones, and each has its own hand-written loop with the same overflow check on the final byte. Any fix to one loop has to be copied to the other, and the two can drift apart without anyone noticing. I want a single decoding path behind both readers. Observable behaviour must not change: the same values come back, overflow and truncated input fail the same way, and discriminants above the largest allowed value are still rejected.

At present `WireReader::varint` loops up to kVarint64MaxBytes times. It pulls one byte at a time through `take`, rejects a final byte greater than kVarint64LastByteMax with kVarintOverflow, ORs in the low seven bits shifted by 7*i, and returns once the continuation bit is clear. `discriminant` is the same loop with kVarint32MaxBytes, kVarint32LastByteMax and a uint32_t accumulator. The only extra step is that on termination it checks `out <= largest` and otherwise fails with kBadDiscriminant. The two differ only in byte count, last-byte limit and word type, so a private member template parameterised on those three things covers both.

I'm adding a private template, `leb128`, that takes max_bytes, last_byte_max and a `Word&`, and declaring it in the class header. The cast in the shift has to be to `Word`, not a fixed 64-bit type, so the 32-bit path keeps its own width. The byte count keeps the shift in range and the per-byte limit on the final byte stops high bits from being dropped silently, so the logic carries over unchanged. `varint` becomes a one-line forward to the helper. `discriminant` forwards too, returns false if decoding fails, and then applies the `largest` check. That keeps the error order as it is now: truncation or overflow is reported before a bad discriminant. The trailing fail after the loop stays as an unreachable guard, and its comment now says "last byte" rather than naming a fixed count. The template is defined in the .cpp and is only used by members there, so it needs no explicit instantiation.

Tests should pin down the edge cases for both widths. They should cover the maximum-length encoding at exactly the last-byte limit, one above it (kVarintOverflow), input that stops part-way through (whatever error `take` reports), and a discriminant equal to `largest` and one above it (kBadDiscriminant).